When the desktop media controls ask for the position, or seek, or read the track length, they get whatever the periodic transport sample last recorded. Between samples that value is stale. Position reports lag, and seeks that depend on the current time or length start from an old value. These readers should see the engine's time and length as they are at the moment of asking.

Today MprisBridge reads m_session.transportState() in seekTo, track, positionUs and canSeek. That is a reference to the state the transport's monitor writes on each tick, so timeMs and lengthMs are only as fresh as the last sample. The wheel-driven seekBy in ControlHandlers has the same problem: a notch steps from the last sampled time, not from where the item actually is. I could shorten the monitor interval, but that only narrows the gap and costs work on every tick. I'd rather give Transport a now() that copies m_state and overwrites timeMs and lengthMs from the engine when one is present. Each value gets clamped with std::max against 0.0, so an engine reporting a negative value never yields a negative position. When there is no engine, the sampled state is returned unchanged. Session can expose this as transportNow().

Because now() builds a fresh value, each caller holds a copy rather than a const reference, so those locals in seekTo and canSeek change type. The flags, such as mediaActive, still come from the sampled state. Other callers of transportState() probably deserve the same look. For the test, I want to set the fake engine's time to 40 s without a monitor tick, turn the wheel one notch over the progress bar, and check that the position lands at 45 s of 60 s.